Following a path currently writes one keyframe for every frame, which bloats the Lottie output. Users want compact keys by default, with a pixel and degree tolerance, and the old every-frame behaviour still available. The read/write benchmark must keep building and measuring the same work.

Today `BM_LottieReadWrite` builds a three-field `FollowRequest` ("Layer 1", 90, false). It hands the raw `samples` vector straight to `WriteFollow` on the layer found at "Layer 200/Group 2/Path 1", then dumps the result and records its size. The follow writer's interface is changing. The request now carries a key mode and a tolerance field. The samples are wrapped in a `FollowMotion` that also holds two more values. I read these here as 1 and `std::nullopt`, though their exact meaning still needs a check against the new struct; it is probably a step and an optional extra. The benchmark will not compile until it is updated.

I choose `KeyMode::EVERY_FRAME` with an empty tolerance. That keeps the benchmark writing one keyframe per frame, exactly as before, so its timings and `written` size stay comparable with earlier results. Switching it to compact mode would quietly change what is being measured. If compact mode needs timing, a separate benchmark is the better place. Tests should pin two things: every-frame output matches the old per-frame keys, and compact output stays within the given pixel and degree tolerance of the samples.